The test fixture and the events tests repeat the raw size of the DDNS block in record 38 (five entries of 336 bytes) as a bare product. The tests should use one named size for that block, so the layout is stated once and the size arithmetic stays unsigned.

Today the fixture's ddns(int entry) returns network + 364 + entry * 336. In EventsTest, DdnsTypeWithoutEntryLoadsAndStoresNothing snapshots ddns(0) through ddns(0) + 5 * 336 before calling UpdateRecords and compares the same range afterwards. The 5 * 336 carries no meaning at the call site. If other tests that span the whole DDNS area probably copy it too, they would drift apart whenever the layout changes. I put a constexpr size_t kDdnsBlockSize next to the other test helpers, with a comment tying it to record 38 and its five entries, and the events test uses it for both ends of the range.

I also change the accessor's parameter from int to size_t. Then entry * 336 is done in the same unsigned type as the block size, and loops over entries can use size_t indices without sign-conversion warnings. Existing calls such as ddns(0) still compile unchanged. The behaviour of the tests stays the same: the compared byte range is the same 1680 bytes. Other places that still spell out 5 * 336 or pass signed indices need a look.